When the game ends, the auto save's thumbnail is whatever is on the screen at that moment. If a menu such as the save/load screen is open over the story, the menu ends up in the picture. The end's thumbnail should show the story scene, as every other save's thumbnail does.

Today `AutoSave` takes an `AutoSaveMoment`. Before a choice it calls `RequestSnapshot`, and the scenes manager draws the thumbnail in the next frame, leaving the menu out. At the end, no frame is expected to follow, so it calls `ScenesManager::WriteThumbnail` straight away. That captures the screen as it is, menu and all. The fix is to drop the immediate path: `AutoSave` always requests the snapshot, and the enum goes away. `SetSelectionCommand` then calls `AutoSave()` with no argument.

This only works if a frame is still drawn at the end. Probably the application needs its own end-of-game step, which I'll call `AutoSaveAtEnd`, that renders once and writes the requested snapshot before shutting down. I still need to check that. `Render` must also draw the story while a snapshot is pending, even when the save/load screen is shown.

Once this is done, `WriteThumbnail` has no other caller, so its temporary-file write can move into `WriteRequestedSnapshot`. That keeps the rule that an existing thumbnail is never seen half written. When HGE is null, nothing should be logged.

The test should check a pixel of `auto-1.bmp` against the first scene's colour rather than the menu's. It should also confirm that with the autosave preference off, the end still writes no save.